Opening a CD track from a virtual drive whose cue sheet is broken only reports "The drive is not ready". Users can't tell what is wrong with their sheet. The error should name the fault (file and line). Asking for a data track should give a clear error instead of starting playback.

Right now open_cd_track sets the drive on a TCDIn. When Status() is not cdsReady it prints "The drive is not ready" and stops. When a virtual drive's sheet is wrong, that message hides the reason. The disc layer can now explain it: CdAudioDisc::cue_sheet_problem takes the drive's source from drive_registry().cd_audio_source() and returns the reader's message. That message names the file and line. For a usable sheet, a device path or a missing file it returns an empty string. So I append ": problem" only when the text is non-empty. That keeps the existing message for real drives, and the drive tool's "no audio disc" path gets the same treatment.

After the existing range check (track below 1 or above TracksCount()) passes, I also reject any track whose Tracks(track).TrackType is not ttAudio. I name it as a data track rather than calling StartTrack on it. Tests should check three things. A malformed sheet's message carries the reader's problem text. A device path keeps the plain message. A data track is refused with the new error.